The restore window defines its own way of asking which other windows are open, and it writes its own "close these windows first" message. Other windows that replace shared data need the same check and the same message. Move this into one shared place, so every such window checks and warns the same way.

Today frmRestore declares OpenWindows as a std::function returning a QStringList of the titles of the other open child windows. In Restore() it calls that function when one is set. If the list is not empty, it shows an exclamation box, "Close these windows before restoring the roll:", followed by the titles, and returns. Any other window that needs the same guard would have to copy both the type and the message. So I'm moving the type and the check into common/OpenWindows.h, and Restore() will call otherWindowsClosed(m_openWindows, "restoring the roll").

Passing the action phrase keeps the message specific to each caller. The header no longer needs <functional> directly, because it now gets OpenWindows from the shared header. Callers that name frmRestore::OpenWindows probably need to switch to the shared name, so that still needs a look.

A test should pin down three things. With no callback, or with a callback that returns an empty list, the restore goes ahead. With open windows, it stops, and the message lists their titles.